The usbdevfs loopback mock cannot reproduce two timing situations that real hardware produces. Because of that, I cannot check that data survives a buffering switch-off or a read-and-write abort. The risky moment is when IN transfers have already brought their bytes but the host has not reaped them yet. The mock also cannot run the shared backend contract test in which an abort must end exactly the write calls that began before it. I want the Linux rig to fully support the shared rig interface (`holdCancelled`, `limitLoopback`, `pendingWrites`). I also want a regression test showing that no word is lost, duplicated or reordered in those cases.

Today the mock handles a bulk OUT on 0x01 by copying its buffer into `loop_` and completing it at once. `feedLoopback` then hands loop bytes to queued IN URBs on 0x81. REAPURB returns whatever is at the front of `completed_`, and DISCARDURB pulls the URB out of `pendingIn_` and completes it with -ENOENT. As a result, every ended URB is reapable the moment it ends, and a write never waits at the device. That is too kind. The window I care about is an IN URB that has ended with data while the host's event thread is late. Nothing can place the library in that window, so a switch-off or abort that cancels such URBs and drops their bytes would pass unnoticed.

I need three controls. The first holds all reaps, so REAP answers EAGAIN while ended URBs pile up. The second holds only discarded URBs of one endpoint. The contract test needs the cancelled write's end held at the host while other completions still flow, so holding every reap would not serve it. For this I skip, with `find_if`, completed URBs whose endpoint matches and whose status is -ENOENT, and reap the first other one. This keeps order among the reapable ones. The third is a bound on the loopback. A write that finds no room waits at the device, as a NAKing device would make it, rather than failing. That wait is what lets two write calls sit in progress at once.

The bound needs care. `loopHasRoom` admits a write when there is no bound or the loop is empty, even if the write is larger than the bound. Otherwise one oversized write could never go. A new write must queue behind writes already waiting even when it would fit, or byte order breaks. `feedLoopback` then loops: it drains waiting writes while room allows, feeds INs, and repeats, because each read frees room. Changing the bound calls `feedLoopback` too, so resetting it to 0 in cleanup releases the waiters.

Other paths have to know about the new queue. DISCARDURB must remove the URB from `pendingOut_` as well as `pendingIn_`. `unplug` clears `pendingOut_`; those URBs are still in `flying_`, so they end with ESHUTDOWN like the rest. I also add `pendingOuts` and `unreapedInBytes`. The second counts the data bytes of successfully ended IN URBs waiting in `completed_`, so the test can see that it has reached the window. The rig overrides map `holdCancelled`, `limitLoopback` and `pendingWrites` onto these.

The test runs four cases: 512 B and 64 KiB, each with a switch-off and with an abort. In each case I enable the upload and download buffering, hold reaps, and write four chunks of consecutive words. I wait until all their bytes sit in unreaped IN URBs, and then cancel. For the switch-off I turn both buffers off and release reaps. For the abort I abort reads, release reaps (the write abort waits for queued writes that need reaping), and require `abortWrite` to count zero unsent. Then I write two more chunks and an end marker, read until the marker, and require the exact sequence 0..n-1 followed by the marker.

A unique_ptr deleter releases the reap hold on any failure, so a failed assertion cannot wedge later cases. Each case first waits for `unreaped()` to reach zero so leftovers from the previous case do not leak in. I still need to check what the discard handler returns for a URB that has already ended. That case is exactly the one this test exercises, so the library must treat it correctly.